The REST server exposes no endpoint for metrics, so there is no HTTP route a monitoring system can scrape for the daemon's runtime metrics. Operators want a GET /metrics route that returns those metrics, so the service can be watched like other infrastructure.

Today the route table maps a handful of paths such as the index document and search patterns and /platform/status. Each handler takes a rest_request and prints into req.out. Nothing there reports metrics. A metrics writer that takes the state and an output stream probably exists, or will exist, in the vantorelld metrics header. So the handler here can stay a thin wrapper: it passes req.state and req.out to write_metrics. I add it as a GET-only entry, with nullptr for PUT, POST and DELETE, the same way platform_status is wired.

I keep the formatting inside write_metrics rather than building it inline the way platform_status builds its XML. That way the metrics format lives with the code that owns the counters. I still need to check that write_metrics' signature matches req.state and req.out, and that "/metrics" contains no pattern characters like % or @ and so matches literally. A test should GET /metrics and expect the metrics body, and should expect a non-GET method to be rejected the way other GET-only routes are.